Deleting in the folder view asks only a generic question, so the user cannot see how many entries, or which ones, are going. The label, "." and ".." are silently never deleted. When only those are selected, a pointless question is still asked. The question should say what will go and what stays. With nothing deletable, the user should simply be told so.

Today ConfirmDelete takes nothing and asks message 129 as a yes/no question. DeleteEntries already passes over dots and labels, so the question can promise more than happens. I'll give ConfirmDelete two lists of names: the entries to delete and the ones that stay. It stays a UI-only helper that tests can drive without a directory. The caller, DeleteSelected, sorts the selection using IsDotEntry and the volume attribute. An attribute of 0x0F is a long-name part, not a label, so it must be excluded. The release question keeps its own separate declaration.

The question gives the count and at most five names, then "...". It adds a paragraph about the kept entries only when there are any. With an empty delete list it just shows an OK message naming what stays and returns false. DeleteSelected must then show this even when ask is false, since there is nothing to delete. A test should pin both paths: a yes/no box for F.TXT with the dots kept, and an OK box with false for a lone label.